If anything deletes the combo box's popup list behind its back, the combo box quietly stops working. It reports no items, inserting items does nothing, clicks and keys are ignored, and its size hints collapse to nothing. It never recovers. The many "is there still a popup?" checks spread through the code hide this rather than handle it. I want the combo box to always have a usable list. If its popup goes away, it should carry on with an empty one, so that new items can be added and opening by mouse or keyboard keeps working.

Today `ZBComboBoxPrivate::popup` is a `QPointer<ZBPopupWidget>`. Its comment says it is null only in the destructor, yet nearly every member checks it. `CurrentIndex`, `GetItemCount` and `GetItemData` return defaults when it is null. `InsertItem`, `RemoveItem` and `SetItemData` skip the popup. `sizeHint` and `minimumSizeHint` return a zero size, `mousePressEvent`, `wheelEvent` and the key helpers do nothing, and `paintEvent` skips painting the current item. The popup is a child widget, so other code can reach it and delete it. When that happens, the `QPointer` goes null and every one of these guards turns the combo box into a dead widget for the rest of its life. The guards prevent a crash, but they leave a combo box that cannot be repaired.

I would rather make the null state impossible than keep handling it. I'll move the popup creation and its four signal connections out of `Init` into a separate private function. That function also connects the popup's `destroyed` signal to a lambda on `q`, which resets `openedFromKeyboard`, builds a fresh popup, and calls `updateGeometry` and `update`, because the items and their sizes are gone. The `ListKeys` filter has to be recreated and installed on the new item area as well. Once the popup always exists, `popup` can become a plain pointer, set from `Init` to the destructor, and the `QPointer` include moves from the header into this source file. All the `d->popup ?` branches go away. The title-bar and footer accessors keep only the check they really need, on `TitleBar()` and `GetFooter()`.

The destructor is the one place where rebuilding must not happen. It already disconnects the popup from `this` before it hides the popup and calls `deleteLater`. That disconnect also removes the `destroyed` lambda, because the lambda's context object is `q`, so deleting the popup later does not trigger a rebuild. I'll leave the order as it is: reset `listKeys`, disconnect, remove the event filter, hide, `deleteLater`, then null the pointer.

`OpenFromKeyboard` needs care. It used to test `!popup` after `OpenPopup` to learn whether a slot had deleted the popup while it was being shown. With a replacement built immediately, `popup` is never null at that point. So I'll hold a local `QPointer` to the popup that was opened and return early if that one is gone, as well as when the combo box itself died. Otherwise focus would go to a fresh, hidden popup. `OpenPopup` already keeps its own `QPointer` for the same reason, and a comment there should say why.

Inside the `destroyed` handler, the old popup is already half torn down, so the lambda must not touch it and only assigns the new pointer. Resetting `openedFromKeyboard` probably matters most when the popup dies while it is open from the keyboard. A later `ComboKey` checks visibility first, so the new hidden popup would not be browsed, but a stale flag is still wrong. Whether `ListHidden` runs in that case still needs a look.

A test should find the popup child, delete it, and then check several things. `GetItemCount()` should be zero and the size hints should be recomputed. `InsertItem` should take effect, and a left click with items present should open the new popup. It should also delete the popup from a slot that runs while the popup is shown from the keyboard, and check that no focus is set and nothing crashes. Finally, destroying the combo box must not build a replacement popup, and it must leave no stray popup window behind.